Two tests launch the panel program as a child process and download to it over the LAN: the player test that runs a script after a download, and the screen test that dumps a page after a download. Each repeats the same twenty-odd lines: start the program, wait for its first line, parse the port, then build a LAN-only link. That setup should live in one shared test helper so both tests read briefly and cannot drift apart. A failed start should report the program's first line. While at it, the touched sources should follow the project's formatting style.

Today `programPlaysAScriptAfterADownload` builds a `QProcess` and starts `K26_PANEL_PROGRAM` with `--script`, `--bind 127.0.0.4` and `--port 0`. It waits for the process to start, then waits up to 5000 ms for output. It reads one line, takes the text after the last colon as the port and checks that the port is non-zero, using the line as the failure message. It then hand-builds a `ScriptedPrompter` and a `PanelLink`, stops the auto-link timer, turns on `UseLan`, binds to localhost on port 0, and sets the remote port and `DeviceIp`. The screen test's `programDumpsAfterDownload` does the same with `127.0.0.3` and different flags. Only the arguments and the address differ between the two copies.

The cause is plain duplication. Any fix to the handshake, such as a longer wait or a change to the first line's format, would have to be made twice. I want a shared `program_fixture.h` with two small types. `PanelProgram` owns the `QProcess`. Its `start(args)` returns whether the program came up and reported a usable port, and it keeps `firstLine` and `port` so the caller can give the line as the failure message. `LanLink` takes the device address and port and builds the prompter and link. It exposes the `PanelLink` as `link`, plus a `bound` flag for whether the local bind succeeded. The old code ignored the bind result, so checking `lan.bound` in the player test is a small gain.

I could have added a helper function in one test file or a method on the existing fleet or play fixtures. But the tests live in separate files and the play fixture is about the played project, not the process, so a separate header is cleaner. I also keep the process reachable as `process` rather than wrapping `waitForFinished`, `readAllStandardError` and `exitCode`. The player test needs all three, and the screen test keeps using the process under its old name `program` through a reference, so the rest of that test needs no edits. The `QProcess` include stays in the player test for its own reference, `done`.

On edge cases, `start` must fail cleanly if the program never starts, prints nothing within the wait, or prints a line whose last field is not a positive port. In each case `firstLine` should hold whatever was read, so the `QVERIFY2` message stays as useful as before. The program is bound to a loopback alias and not localhost, so `LanLink` must set `DeviceIp` to the given address rather than assume one. It probably also needs to keep the prompter alive as long as the link, since `PanelLink` holds a reference to it. Whether `PanelProgram` should kill a still-running child on destruction needs a look. A failed `QCOMPARE` before `waitForFinished` would otherwise leave the process behind when the test returns.

Separately, I am running the formatter over the touched code. The includes get sorted, so `QComboBox` comes before `QProcess`, and the long `newRow` data lines in `keysMoveTheLevels_data`, `readoutsShowTheLevels_data`, `pageLinks_data` and `scriptLinesAreChecked_data` are reflowed. The same pass covers the comment alignment in `ScriptStep`, the line breaks in `syncClock`, a stray blank line, and the `PlayerTicker` constructor. None of that should change behaviour.

The tests that matter are the two program tests, which must still pass unchanged in what they assert. The player test still expects the download to end in `Done`, the process to exit within 20000 ms with code 0, and no "k26panel" complaint on stderr. The screen test still expects `page-003.png` to appear within 5000 ms. The reflowed data rows must keep exactly the same row names and values, so the data-driven tests keep checking the same things.